The native capture and playback objects carry "Bridge" names such as CaptureBridge and OutputBridge. These do not match the JavaScript classes they back, which are kCaptureClass and kPlaybackClass. The names should follow those classes so the native layer reads consistently and each native object is easy to trace back to the class it backs.

This header declares CaptureBridge, a napi::Wrapped whose kNativeClass is kCaptureClass. It also declares build_capture_bridge, which the constructor and openAsync use to attach it. The playback side does the same with OutputBridge and build_output_bridge, and there the "Output" prefix does not even match kPlaybackClass. I am renaming the class to CaptureObject and the factory to build_capture_object. The comments and members stay as they are. This is a pure rename, so behaviour must not change. The destructor still resets capture_stream and detaches the worker.

Everything that names these symbols has to follow. The source file defines the constructor, destructor and factory, and its include of "lib/capture_bridge.h" is likely to become "lib/capture_class.h". If so, this header probably moves to that path as well, and every other includer needs a look. In the same pass the getters become capture_is_open and capture_vad_probability, taking a CaptureObject& directly, and the open task alias becomes OpenCaptureTask. Existing tests of isOpen, vadProbability and openAsync should keep passing unchanged, and a build should prove no stale reference to the old names remains.